In a game session today, sound effects play nothing, the listener gain always says "do not play", and the music just starts once without ever following the level's danger or ambience. Sounds should play from the sample bank and be heard at the camera, with surfaces in between muffling them where that applies. The music should react to danger and to roof cover, rain and the ambience rules.

At the moment `playSfx` only writes `kNoVoice` into the voice slot and returns 0. `soundVolumeAt` returns -1 for every sound. Step 22.3 in `updateRuntimeAftermath` is a short inline block: it calls `music.start(audio)` once when no video is playing and `musicStarted` is false. After that the music never sees danger or ambience, and `dt` goes unused there. I'll have `playSfx` pass its work to the bank playback helper. The listener volume will be measured from the camera position, or from no position when there is no camera, against the collision world.

Some callers probably want the gain without occlusion. So I'm declaring an occlusion-aware variant, and `soundVolumeAt` calls it with occlusion on. The music step moves into a new `updateMusic(dt)` in session_music.cpp, which starts the music and then feeds it `musicDanger()` and `musicAmbience(dt)`. This needs the level's ambience accessors and sample music data for the test root. Tests should check three things: music starts only when no video is playing, the gain is -1 for sounds that should not play, and occlusion changes the result.